The page container's city list is currently a nullable pointer that the app delegate assigns at launch and each test assigns by hand. A container built without that assignment silently shows nothing. The container should always have its list from the moment it is built.

Right now RootViewController carries `DataModel *dataModel = nullptr`, and AppDelegate::applicationDidFinishLaunching takes the root and assigns `&dataModel_`. viewDidLoad returns early when the pointer is null, and goToPage bails when there is neither a current page nor a model. Every test and this fuzz harness has to remember `root.dataModel = &model` after construction, and the fuzzer even clears it again before returning. This is two-step set-up with a hidden failure mode. I'll make the model a constructor argument held by reference in both constructors, with ModelController taking a `DataModel &` as well. That removes the null guards, and it drops the root parameter from applicationDidFinishLaunching. The window's container is then built on `app.dataModel()` before launch runs.

Every construction site has to pass the model: the fixtures, the located-city helper, the "gone" container, and this harness, where the trailing reset goes away too. The reference member makes the container non-reassignable, and the model must outlive it. In these tests and this harness it is declared first, so that holds. The app-start test should pin down that a root made on the delegate's model sees the seeded 北京 and 上海 after launch.